When an earlier updater has left two files at once, the one it recorded and another it placed at the release list's spelling of the same name, the updater refuses the list's entry today. Nothing moves, the list's spelling is not fetched, the record keeps the old spelling, and the name is reported as refused. That file belongs to the installation, since the record holds its name by another spelling. It should be renamed over like any other, with the record then naming it by the list's spelling, so such installations can be brought up to date.

Right now, in `DecideRespelling`, C/A is a file and C/B is a separate file that the disk keeps apart from it. If no record names C/B by that spelling and no journal line tells of the rename, the result is a `refusal` ("a file no record names stands at its spelling"). `TakeListSpelling` passes that refusal out to `TakeListLine`. There it becomes `checked.reason`, stops the fetch, skips the `RecordedAt` shortcut, and counts the name in `m_refusedNames`. The check assumes such a file is a user's. But the record already holds that name, only spelt another way, because the list's spelling and the recorded one are the same name. So the file is the installation's own, perhaps left by an earlier updater that placed it beside the file it recorded. I am dropping the refusal entirely, not trying to tell a "user's" file apart, because nothing on disk can make that distinction.

With the guard gone, the existing rename branch covers the case: it renames over the file when `to` is File and the swap is not undone. The `oneFile` case still only records, and the undone case is untouched. `toNamed`, which `EvidenceOfRespelling` sets, is no longer needed. `RespellingPlan::refusal`, the extra `TakeListSpelling` parameter and the refusal handling in `TakeListLine` all go too. The header's table needs rewording, and the test table should now expect `{.from = F, .to = F}` to give the renamed plan.